The I2C1 clock code states the same register conditions twice, in two different forms. Setup checks the clock enable, the HSI ready bits and the own-address and timeout registers through yes/no helpers. The availability poll writes the same checks again inline, as difference words that it ORs together. The two copies can drift apart, so setup and the poll could come to disagree about what a ready peripheral looks like. I want each condition written once and shared by both places. What each function accepts and rejects must stay exactly as it is today.

Today `lamp_i2c_clock_init` calls `clock_on()`, `hsi_ready()` and `no_address_or_timeout()`, which all return bool. `lamp_i2c_clock_available` ignores them. It recomputes the I2C1EN and HSI_READY checks as XOR differences and ORs OAR1, OAR2 and TIMEOUTR directly into its `off` word. So the logic is the same, but there are two copies. The poll's style, where each check gives zero when it holds and everything is ORed into one word, is deliberate. Switching the poll to call the bool helpers would bring back branches and break that pattern.

So I'll turn the helpers around. Each one will return its register's difference from the value it must hold, which is zero when the condition holds. The helpers become `clock_off()`, `hsi_off()` and `address_or_timeout()`. The poll ORs them into `off`, and setup compares each one against zero in its existing chain. A short comment on the helpers will say why they return words instead of bools. The pins module has the same duplication with its LCKR lock check, and it probably gets the same treatment so the two modules match.

I need to check that the results are really equivalent. HSI_READY is 0x500, which is two bits. `(CR & HSI_READY) ^ HSI_READY` is zero only when both bits are set, which is exactly what the old `== HSI_READY` test meant. For I2C1EN the difference is zero only when the enable bit is set. An OR of the three address and timeout registers is non-zero exactly when any of them is non-zero, so `!= 0u` matches the old negated conjunction. One small difference: in setup, the old `&&` chain stopped reading after the first non-zero register, and the new helper always reads all three. These are plain configuration registers, so the extra reads should have no side effects, but it is worth a quick look at the reference manual. The poll already read all three, and the helper keeps a fixed order: OAR1, then OAR2, then TIMEOUTR.

Tests should show that setup and the poll still accept and reject the same states. Cases to cover: I2C1EN cleared; only one of the two HSI_READY bits set; each of OAR1, OAR2 and TIMEOUTR set to non-zero on its own. Setup should return false in each case, and the poll should report the clock unavailable in each case. The fully configured state should still pass both.